Callers that attach a possibly-empty reason to a `Common::Error` must check `IsEmpty()` first, then add, then return or throw separately. Adding an empty reason should simply add nothing, and the add should fit into one `return` or `throw`. That removes the repeated guards and keeps the error-building code short.

Today `ConnectionFailed` builds a `kConnectionFailed` error from the catalogue message plus `service`. It attaches `reason` only when `!reason.IsEmpty()` and then returns `failed`. `Listen` repeats the same guard-add-throw pattern twice with `result`. I want `Error::Add` to do nothing when given an empty error and to return the error, so each site becomes `return failed.Add(reason)` or `throw failed.Add(result)`. I prefer this to a separate "add if not empty" helper, because then no caller can forget the check.

Add probably returns a reference. In that case the by-value return copies it and `throw` copies it as a `Common::Error`; I still need to confirm that return type. I also reword the comment. Appending an empty `service` already added nothing, so that clause is not needed. Tests should check three things: adding an empty error leaves the error unchanged with no empty reason entry, a non-empty reason is still attached, and the result can be returned or thrown directly.